The begin and end stamps in an exported log are not formatted with the same locale the rest of the export uses. The page already takes one snapshot of the user's locale to build the export statement, so it is wanted that the stamps follow that same snapshot. Then a single export never mixes two locale readings.

Today exportLog takes the dataset, the statement, the MemoExport and an ExportHooks struct with the local begin and end times. It has no locale parameter, so the stamps are formatted however exportLog formats them now, probably by reading the locale again on its own. ControlLogsPage::onExportClicked already holds a `locale` that it passes to exportStatement. If the user's locale changes while the export runs, the period in the statement and the stamps could disagree. I make exportLog take a `const LocaleText&` and forward-declare LocaleText in the header. I do not add a locale member to ExportHooks, because the hooks hold optional per-call behaviour with a default of {}, while the locale is required. Putting it before hooks keeps that default working.

The call site in onExportClicked changes to pass `locale`. Any other callers of exportLog, such as tests, probably need the same change. The implementation must format both stamps through the passed object only, with no fresh locale lookup. A test should give exportLog a LocaleText with an unusual date format and check that both stamps come out in that format.